Commands that open a host session are too forgiving. A typo in the path given to --db quietly opens or creates some file instead of failing. --user accepts text such as "-1", " 7" or "$1F", and it is never checked against the users in the database. It is even accepted with no --db at all. A --folder that does not exist passes unnoticed. If session setup fails partway, the database connection can also stay open. Each of these should stop with a clear message, and the connection should always close, so users aren't misled by a session that never really existed.

Right now the THostSession constructor opens "DBCONN" on whatever --db names, with no open mode. I expect that to create a missing file. It turns --user into a number with StrToInt, which accepts signs, spaces and hex. It passes that number straight to UserSecurity().SetLoggedUser without checking it, and it only hands --folder to the plugin manager. Closing happens in the destructor, which resets Manager and then closes the connection. A destructor doesn't run when the constructor throws, though. So any failure during plugin loading leaves the connection open.

I want the connection to be its own member object that opens in its constructor and closes in its destructor. THostConnection takes the file and a TDBOpenMode, and the session keeps it in an optional Database member. Once it is emplaced, a later throw unwinds it, and the explicit destructor can go. Demo-db can then use the same object around its filling. The catch is destruction order: Manager still has to be torn down before the connection closes. That depends on the members being declared in the right order in the header, so I need to look at that. The caller now picks the mode. Dbcheck wants omCreate. Commands that read an existing database should pass a mode that refuses missing files and folders, and the default in the header needs a look too.

For the user I parse only plain digits, at most 10 characters, and keep values from 1 to INT32_MAX. Anything else raises an error saying --user is not a user number. --user without --db is an error, because there is nowhere to look the user up. With a database, I count rows in Users where USRUserOrigid matches, and a count of "0" means "no user N in FILE". I check the folder with stat before opening the database, so a bad --folder fails without touching any file.

Tests should reject "-1", " 7", "$1F", "0", "" and "2147483648", and accept "1". They should refuse --user without --db, and refuse a user number missing from Users. They should refuse a --folder that is missing or is a plain file. Finally, after a constructor throw, "DBCONN" should no longer be registered, so that a second session in the same process can open it again.